The three programs each describe themselves differently, and velmora-cli is the odd one out. It has no way to report its version. Its usage text is a hand-kept block that already drifts from the other tools. "-h" is taken as a command name instead of asking for help. I want velmora-cli to accept "-h" and "--help" the way velmora and velmora-sim do, to answer "--version" without requiring a command, and to print usage from the same description the other programs and their manuals use. Scripts and packagers should then get consistent help and version output from all three tools.

Today ParseCliArguments treats any argument that does not start with "--" as positional. So "-h" lands in the positional list and is later taken as the command name, which probably ends in an unknown-command failure instead of help. The flag set is yes, json and help. When help is set, parsing returns right after the port/simulate exclusion check, before a command is demanded. There is no version flag at all. CliUsage returns a long literal string that lists commands, options and exit codes, and nothing else keeps it in step with the other programs.

The other programs are moving to a shared manual module that offers UsageText, VersionText and per-program manuals such as VelmoraManual, VelmoraSimManual and VelmoraCliManual. velmora and velmora-sim already answer "-h", "--help" and "--version" from it. The cleanest fix is to make CliUsage simply return UsageText(VelmoraCliManual()) and add a CliVersion that returns VersionText for "velmora-cli". The synopsis, options and exit status then live in one place, and the man page and the help output cannot diverge. I could also patch the literal string to add the new options, but that keeps two copies of the same facts, which is the problem I am trying to remove. Before I drop the literal, I need to check that the cli manual's content covers what it said: the commands, the options and the exit statuses 0 to 5.

In the parser, "-h" has to be recognised before the "does it start with --" test, or it falls into the positional branch. I match it exactly, set options.help and move on. "--version" joins the flag names next to help, so it goes through the same flag handling. That flag handling has its own treatment of "=value", and I leave it as it is. The early return becomes "help or version", so "velmora-cli --version" needs no command. The exclusion of "--port" and "--simulate" is still checked before that return, so passing both together with "--help" still fails. I keep that order, since it is existing behaviour.

Several things change alongside the parser. The options struct needs a version field, and CliVersion needs a declaration in the header. The cli's main needs a look, so that it prints CliVersion() and exits with success when options.version is set, mirroring how it handles help. Help should probably win if both flags are given, matching the order velmora-sim uses. The include of the manual header brings in a dependency on the manual module, so the cli target probably has to link against it.

On edge cases: "-h" can appear anywhere in the arguments, even after a command, and still means help. "-h" is the only single-dash form I accept. Other single-dash arguments keep being positional, so I don't quietly change how things like negative values or file names are parsed.

Tests should check the following. ParseCliArguments with "-h" alone gives help with an empty error. "--version" alone gives version, with no error and no command required. "--help" still behaves as before. "--port" with "--simulate" plus "--version" still fails with the exclusion message. A normal command line still parses unchanged. CliUsage should start with the usage line built from the cli manual and mention each command. CliVersion should name velmora-cli.